Building the edge map is slow on the artwork this filter is meant for, where large areas are a single colour. Every group of four pixels in a row pair goes through the full comparison, even when the whole neighbourhood is one colour and the result must be all zero. Such flat groups should be recognised cheaply and skipped, so the build gets faster on typical input. The map must still match the existing model exactly for every format, float samples included, and for any threshold. That includes negative thresholds set from scripting, where even equal pixels count as different.

Right now `BuildEdgeMap` walks each row pair in groups of four up to `packedEnd`, which is `(width - 1) / 4 * 4`. For every group it calls `PackedGroup` and copies the four cells into the map only when one of them is nonzero. The map starts zeroed, so a flat group already writes nothing. It still pays for the full comparison, though, and in flat artwork that is most of the groups. A cheap test that runs before `PackedGroup` and moves on to the next group would remove that work without changing the output.

The group reads pixels 0 to 4 of both rows: the fifth pixel serves the right-hand and diagonal neighbours of pixel 3. The bound `packedEnd` keeps it inside the row. So the test is bitwise equality of all ten pixels. I can do it with two `memcmp` calls: one compares the up row with itself shifted by one pixel (`Fmt::kSamples` samples) over four pixels, the other compares five pixels of up against down. Bitwise comparison keeps this format-agnostic. For floats it is conservative, since +0 and -0 differ in bits and simply fall through to the full path. Identical NaN or infinity bits produce a NaN difference, and a NaN is never above a threshold, so skipping them is correct as long as `PackedGroup` uses a strict "above" test. The skip is only valid when the threshold is 0 or more. A negative threshold, which only scripting can set, flags even equal pixels, so I gate the skip on `threshold >= 0`, computed once per call. The tail loop past `packedEnd` stays as it is.

The existing randomised test draws each sample uniformly from three levels, so whole flat groups almost never occur and the new path would go untested. I'll bias the planes toward a single level so flat groups show up regularly. I'll also make some rounds use a negative threshold, so the test pins down both that flat groups are skipped correctly and that they are not skipped when they must not be. The test should still check equality with the model and that the border stays zero.